The upgrade tests use fixed sleeps to let the library's threads finish or to let the next report arrive: 30 ms after the last expected report, 20 ms and 60 ms around the "no callback after close" checks, and a 200 ms upgrade step. On a loaded machine these sleeps are too short, and a slow test run then looks like a library fault. The tests should instead wait on the library's own state, such as its threads going idle and its clock being moved forward, so that they pass or fail only on what the library actually does. They must also still cover late-callback cases.

Today the upgrade tests hand timing to the scheduler. After a probe gets its tenth report, the report test sleeps 30 ms and then counts reports, assuming the upgrade thread has finished by then. The refusal test sleeps 30 ms before checking that no report came. OneUpgradeAtATime slows the upgrades with SetUpgradeStep(200) so that the first upgrade is still running while the others are tried. NoCallbackAfterCloseLogoutOrCleanup polls m_bInside for up to 500 ms in 1 ms steps. It then sleeps 20 ms after an in-callback close and 60 ms before checking that no further report arrived. Every one of these assumes how fast the machine is.

The fixture offers better tools, and the voice, transfer and lifecycle tests are moving to them as well. KorvexControl::WaitForIdle returns once every library thread has ended or is waiting for work. HoldClock stops the library's clock. AdvanceClock and RunLibraryFor move it forward under the test's control. StreamsStop is a guard for the end of a test. WaitUntil, from the support folder, waits on a condition. I will replace each sleep with the wait that states what is really expected. After the tenth report, "the upgrade's thread ends" becomes WaitForIdle. In the refusal test, "nothing started" becomes RunningThreads() == 1, which counts only the event thread. The "nothing more comes" window becomes RunLibraryFor(200), which moves library time forward rather than wall time.

For OneUpgradeAtATime I use HoldClock instead of a large step. With the clock held, the upgrades make no progress at all, so the first one is certainly still active when the later calls are refused. That is deterministic, where a 200 ms step is only likely to be enough.

In the close/logout/cleanup test, the clock is held before the loop. After the start, the test waits for idle and then calls AdvanceClock(10) to release exactly one report. The probe's callback still sleeps m_nDelayMs; that is a slow consumer inside the library, not a wait in the test, and I will say so in a comment. Polling m_bInside is not a good signal, because it flips back to false. So I add an m_nEntered counter and wait until it is above zero. The end can then arrive while the report is running or just after it returns. Both cases must still give at most one report, m_bInside false, and no reports after that. For CloseInside, WaitForIdle replaces the 20 ms sleep, because the thread ends when the callback that closed the upgrade returns. The thread count check stays as it is: 0 after cleanup, 1 otherwise.

There is also a lifetime issue. Once a test holds the clock and lets threads outlive an iteration, a probe that is local to the loop body could be destroyed while a late callback still points at it. So the probes move into arrays declared before a StreamsStop guard, which means they outlive whatever StreamsStop shuts down when the test ends. The report test gets the same change, indexed by &c - cases.

Finally, WaitFor's default timeout goes from 5000 to 20000 ms. It only bounds a failing run and costs nothing when the test passes. The tests should pin down the exact report count (ten, ending in the final state), no reports during the start call, at most one report around an end, none afterwards as library time advances, and the expected number of remaining threads.